Warnings and errors from the acquisition core reach the host as pre-formatted text: each warning carries a "velto: warning: " prefix and a trailing newline, and open failures are plain runtime errors with a "velto: " prefix. A host cannot tell a warning from an ordinary notice, or a refused request from a set-up failure, without parsing the text. The core should report severity and failure kind separately from a clean message, so each host formats them itself.

Today the tests in this file check that the text passed to the message callback contains strings such as "velto: warning: the writer fell behind", and the full-disk case matches "velto: warning: 2 block(s) could not be written to " plus the path, " (File too large)" and a newline. That is the only way to spot a warning, because severity and the program prefix live inside one string. Other suites do the same for the wrong-channel-count and vanishing-folder warnings, and expect "\n" at the end of ordinary notices such as "UDP connection to @ port … opened...". The open tests catch std::runtime_error and compare against "velto: invalid port …", so refusal and set-up failure look the same.

I want the core to emit a message plus its kind, with no prefix and no newline, and to throw an error that records whether the request was refused or set-up failed. The test recorder then needs a way to ask whether a given text was reported as a warning rather than searching for a prefix. The exact form of that recorder and its matching rule still needs a look in the shared test helpers. Every test that builds an Acquisition with a do-nothing lambda has to follow the new callback signature, which probably suits a shared no-op. In this file, the slow-writer and full-disk tests switch to the warning check. The "datagram(s) were dropped by the system" check stays a plain substring match. The tests should pin down that these messages arrive as warnings, with the text intact and no prefix or trailing newline.